An INI settings file written by an editor that ends its lines with a lone CR (old Mac style), or with CR LF, has to work like one ending in LF. Its keys must be read both directly and from a loaded snapshot. A batch write must change the existing key in place and append new keys under the same section. The file must keep its leading comment and the line ends it already had. Otherwise hand-edited settings get lost or their line ends get mixed.

The koIniFile tests already check that other sections and lines are kept, and that files starting with UTF-8 byte-order marks are read and written back correctly. No koIniFile test checks a file whose lines end in CR LF, and none checks lone CR. With lone CR, a parser that splits only on LF would probably see the whole file as one line: the [Sender] section would be missed, and a write would append a second section. With CR LF, a stray CR could stay on the end of values, and appended keys could get a bare LF. Related tests elsewhere in the project treat lone CR and mixed line ends as real line ends, and a host test writes a comment-only file with lone CR ends. So the INI code should split lines on LF, CR LF or a lone CR. For each file it should also remember which line end is used and write new lines with that same end, not always LF. Whether the reader needs changes for this still needs a look.

The test should run all three line ends, each with and without a leading comment line. For each one it should read MulticastTimeToLive through readUInt and through a Snapshot, together with MulticastPacketSize. Then it should commit a Batch that rewrites MulticastTimeToLive and adds Caption. The whole file should then be compared exactly, so that the in-place edit, the appended key's line end, the comment and the untouched line are all pinned down.